The 100-ns tick unit and its conversions to and from FFmpeg's microsecond timestamps are scattered as bare "/ 10" and "* 10" arithmetic across the decoders and the duration helpers. We want one shared definition of the unit and its conversions, so seeks, start times and durations can't silently drift apart.

Right now MediaUtils defines TicksPerSecond as 10000000 and builds TickTimeBase from it. Each decoder then converts by hand. decoderaudio::seek and decoderprivate::seek pass position / 10 to av_seek_frame. startTime and inputDuration multiply FFmpeg's start_time and duration by 10. The relationship between ticks and AV_TIME_BASE microseconds is written again at every site, with nothing tying the factor to the tick constant. I'm moving the constant and two named conversions, microsecondsFromTicks and ticksFromMicroseconds, into a small mediatime.h under a MediaTime namespace. The MediaUtils header includes it, and TickTimeBase stays there because it is an FFmpeg rational.

Each decoder drops its using-declaration for TicksPerSecond and spells MediaTime::TicksPerSecond in the sample-to-tick math, in Private::ticks and appendReadyFrame. The conversions must keep today's truncating integer behaviour. The AV_NOPTS_VALUE guards and the 0 fallbacks stay outside them. A test should pin the round trips, such as one second in ticks equalling 1000000 microseconds, and that a seek position yields the same microsecond value as before.